The test helper that gives each test a fresh database can only make an SQLite file in a temporary folder. Now that the program can also open a PostgreSQL server, the same tests should be able to run against a test server, each on its own new database that is removed afterwards. Without this, server support goes untested.

Right now TestDatabase makes a temporary program folder, writes Data/db.edb there the same way article-newdb does, and opens it with TfrmDM. It has scripted dialogs, a fixed login date, databasePath() and value(). The data module can now open a DatabaseLocation that points either to a file or to a server, and writeNewDatabase already takes an engine and handles PostgreSQL cases such as moving the SMRX serial past the hand-given key. What is missing is a fixture that builds a real server database. I want one switch for the whole test run, not a second fixture. ARTICLE_TEST_ENGINE set to "postgresql" by CTest picks the server run, and ARTICLE_TEST_DATABASE carries the libpq key=value login, which must be allowed to create databases. Each fixture creates its own database so tests stay isolated, and it drops it in a new destructor.

The fixture should keep its DatabaseLocation and the server database name, and expose location() and onServer(). databasePath() then only makes sense for file tests. newServerDatabase returns the connection text and passes the name out, and dropServerDatabase has to close whatever still connects, the data module above all, or the drop fails. The folder still exists on the server run because AppContext needs an AppDir. A test should check that the server fixture opens, that myCheckData passes even though the server folds the table names, and that value() reads rows on both engines.